The bonus panel's title is drawn in Impact and carries colour emoji such as 🏆 and 🎉. Next to the big capital letters those emoji come out as tiny specks, because the emoji font's glyphs fill only part of their em box. The emoji in the title should look as tall as its letters and sit centred on them. The panel's plain info lines should stay exactly as they are now.

Today `make_label` builds a plain `QLabel` from a parent and a text, then sets its font, centre alignment, background and foreground. Both the title and the info block go through it. A plain `QLabel` draws the title's emoji through Qt's normal font fallback, at the text's size, so they shrink next to the Impact capitals. The widget kit is gaining an `EmojiLabel`, a `QLabel` subclass that draws each emoji at the size where its ink matches the letters, and that reports a matching `sizeHint`. The title should be one of those. The simplest way to allow that is to change `make_label` so it takes a label that is already constructed, instead of the parent and text. Its styling code stays shared and works on any `QLabel` subclass. I considered adding a flag, but that would tie the panel helper to the kit's class.

Only the title becomes an `EmojiLabel`. The info lines stay a plain `QLabel` with `setTextFormat(Qt::PlainText)`, which keeps the `\n`-joined multi-line layout as it is. `EmojiLabel` handles plain text only, which fits the title. Its `minimumSizeHint` follows `sizeHint`, so the enlarged emoji shouldn't get clipped by the layout. I'll leave a short comment at the title so it's clear why it uses a different label. Font coverage for these texts is tested elsewhere. There, a test should pin down that the signs drawn as emoji are exactly the ones the emoji font draws, and that text signs such as ↺, • and ◀ stay text.